The server list's columns are addressed by bare numbers (0 to 4) in the model, the main window and the tests, so a reordered or added column silently breaks selection and display. MAC and address formatting is also duplicated between the document and the task rows. The columns should be named in one place, the two tables kept in step, and one shared formatter used throughout.

Right now ServerListModel::data switches on literal column numbers 1 to 4. The header table kColumns lists five headings in the same order only by convention. MainWindow selects rows from column 0 through columnCount() - 1 and makes column 0 current. The lab test reads column 2 expecting the IP address. Nothing ties these numbers together. I'll give ServerListModel a public Column enum (MarkerColumn through StatusColumn) and use it everywhere. A static_assert checks that kColumns has StatusColumn + 1 entries, so the headings can't drift from the enum. Naming MarkerColumn as an explicit case before default makes it plain that the narrow column is meant to be empty.

At the same time, ServerDocument::macText and the tasks' macText/addressText duplicate formatting the common net address helpers probably already do. I'll switch the callers to ov::macText on the record's mac bytes. These include the window's password message, the task rows, detailText and the tests. Then I'll drop the duplicates. The list address keeps hiding 0.0.0.0 and 255.255.255.255. The search rows use the dotted form. The existing text test should still expect "02:7C:4B:04:30:39".